The printing path still reports its errors in fixed English, even where the rest of the program's messages can now be translated. Examples are a print service that does not answer, no default printer, a raw queue with no media, an unknown or out-of-range media size, no A4 for the label sheet, and a job the printer refused. A user running in another language gets a mixed-language message. Every sentence a person reads here should be translatable as a whole, including the "nothing printed" ending. The printer list must stay identical in every locale, because scripts parse it.

Today every message in this file is built with QStringLiteral, and all but RunPrint's final report are filled in with arg. These cover ServiceDown, the default-printer case in FindPrinter, NoMedia, the two errors in ReadMedia, the A4 and media checks in the sheet target, the Finish failure, the PrinterListText failure and the final report in RunPrint. None of them ever reach a translator. The other command paths are moving their messages to a shared translation context, probably declared in messages.h, so this file needs the same treatment or printing will stay English while batch and sheet errors are translated.

The fix is to include messages.h and turn each human-readable sentence into a Msg::tr call, keeping the placeholders and the arg calls as they are. That way translators see one complete sentence with numbered slots and can reorder them. Putting tr around fragments and gluing them together would not allow that. I will not add a per-file tr context or per-class Q_OBJECT machinery. One shared context keeps every message in one place for translators, and the other files already do it this way.

Concatenation needs care. RunPrint currently appends ": nothing printed" to whatever error came back. A translator could not move that tail or change the punctuation, so it becomes a single tr string, "%1: nothing printed", with the error as the argument. The sibling refusal in the other file is changing to "%1; nothing printed" in the same way. The ReadMedia list works the same. The "or a size of its own from %1 to %2" line becomes its own translatable entry, leading spaces included, so it lines up with the media lines. The joined list itself stays plain data.

Some strings must not be translated. PrinterListText's fallback "no printers: the print service at %1 has none" is part of the list output that scripts read. It stays a QStringLiteral, and I will add a comment saying it must be the same in every locale, so nobody "fixes" it later. The two-space indent prefix for media names and MediaLine's own format are list formatting rather than sentences, so they stay as they are. In FindPrinter's error ternary, the named-printer branch "printer '%1': %2" also stays a QStringLiteral for now. The multi-line NoMedia and ReadMedia messages use adjacent string literals, which still concatenate into one literal inside tr, so the extraction tool should see a single message.

Outside this file, messages.h has to provide Msg with a static tr. The project's translation extraction settings probably need to cover this file so the new strings land in the catalogue. Whether the build already does that still needs a look. The helper-launching file changes alongside this one. It gathers the paths it looked at into a list and uses a single "neither %1 nor %2" sentence, and its "nothing printed" ending takes a semicolon where the one here takes a colon.

A test should check that with no translation loaded, each message reads exactly as before, including the "…: nothing printed" ending and the placeholder order in the media-range message. Another test should load a dummy translation and confirm that the "no printers" line in the list output does not change. If the environment allows, a test with an unreachable print server could confirm that ServiceDown's text still names the server and the reason in the right slots.